The hover cross-fade tests can reach only the cases where buffered animation works or is missing altogether. There is no way to make the service turn down one particular animation. I want the test probe to be able to force that refusal, so the fallback painting gets checked too.

TActiveProbe already overrides GetCtrlState, Draw, DoMouseEnter and DoMouseLeave so the hover tests can record states and counts. StartAnimation(HDC) it inherits untouched. So whenever animation is available, the probe always gets its fade, and the branch where the start call fails never runs in a test.

The fade fixture's TearDown calls LoadBufferedAnimation, which suggests some tests unload the service entirely. That is a different situation: the control probably sees animation as unavailable and never tries. What I need is a per-control refusal that happens while everything else still says animation is possible. I'll add a public RefuseAnimation flag, false by default so existing tests behave as before. A StartAnimation override returns false while the flag is set and otherwise defers to TkvCustomActiveControl::StartAnimation.

A test should set the flag, hover inside the animation window, and check that the control shows the target state image straight away. It should also check that no buffered animation stays registered for the handle. I'll look at whether OldCtrlState still advances on that path.